The integrity test and the read-picture test each build the same set of whole pictures by hand: a photo saved as JPEG, BMP and PNG, plus a striped GIF. Both should share a single way of making these inputs, so that the two tests stay in step and new tests that cut copies can reuse it.

In CutOffPicturesAreNotRetouched I make a 300×200 photo with make_photo. I save it as whole.jpg, whole.bmp and whole.png through save_picture, then write whole.gif with write_gif. CutFilesAreIncompleteAndTheirMissingRowsMidGrey repeats the same five lines at 200×150. The fixtures already hold write_cut_copy, and these whole files are exactly what it cuts, so I'll add a helper beside it. It takes a folder, a width and a height and writes the four files under the same names. Both tests then call it with scratch.folder().

The names must not change. The cuts table and the Case structs refer to whole.jpg and the others, so the jpeg type has to map to the "jpg" extension while bmp and png keep their type names. The GIF is still write_gif's stripes, not the photo. No new test is needed: the two tests stay as they are and keep checking the same files at their own sizes. The helper also needs a comment in the fixtures header that says which files it writes.